Popup menus, whether from TrackPopupMenu, a menu bar's drop-downs or the system menu, draw items that lead to sub-menus but never open them. The header documents this as not built yet. Enter on such an item does nothing, and so do Right, a click and its mnemonic, so whatever sits in a cascade such as a "recent files" list cannot be reached. Sub-menus should open beside their item from Right, Enter, a click or the mnemonic. Left and Esc should close only the sub-menu. Choosing inside it should return that command from the outermost call. A press outside, Alt/F10 or a host answer should end every level.

Today the loop ends in chooseHot whenever Enter, a mnemonic or a mouse release picks the hot item. chooseHot returns the item's id only when choosable says so, so a popup item just yields an empty LoopResult and the loop keeps running. The global `current` pointer names the one tracked menu, and WM_PAINT draws only when `current->window` matches the window. trackPopupOutcome already saves and restores the previous `current` in a local `outer`, so the tracking code can probably already nest without conflict.

The simplest design nests the whole tracking call. When the hot item is a popup that is not inactive, I build a TrackRequest for its subMenu and call trackPopupOutcome recursively. The request carries the same owner, flags limited to TPM_RIGHTBUTTON and TPM_NONOTIFY, and a position at the item's right edge, shifted from the item's rectangle by the menu origin and kMenuBorder. Its name is the item label with '&' stripped, and it carries barItemAt, systemMenu and a new `nested` flag. A separate child loop driven from the parent would have to duplicate runLoop's key, mouse and answerer handling. Recursion reuses all of it, and each level shows up to a host answerer as its own PopupMenu. When the child returns, the parent's window lost capture to the child, so I call SetCapture again if the parent's window still exists.

The harder part is telling the parent whether the child closed alone or ended everything. Esc and a nested Left should close just the child and return to the drop-down. A chosen command, a bar move or switch, a press outside, Alt/F10, or the loop ending through the host answer should unwind every level. I add `closeAll` to LoopResult and PopupOutcome and set it for the right- or left-button press outside, for VK_MENU and VK_F10, and for the end of runLoop. Esc is split from VK_MENU/VK_F10 and now returns a plain done result. The parent's openCascade passes the child's result through whenever any of chosen, moveBy, switchTo or closeAll is set. Otherwise it returns an empty result so the parent stays open. A Right from inside a sub-menu on a bar drop-down still yields moveBy when the hot item is not itself a popup. That result propagates up, so the bar moves on, which is the expected behaviour.

Painting has to cover every visible level, not just the innermost. The parent window must still repaint while the child is tracked, so I keep the saved outer tracker in the Tracker itself as `outer`, and WM_PAINT walks the chain to find the tracker that owns the window. Right opens a cascade only when hotOpensSubMenu is true, and it otherwise falls back to the bar move. Left in a nested menu returns to its parent before any bar handling.

TrackRequest gains a trailing `nested` field, so every brace-initialised request needs it. That means the TrackPopupMenuEx request, openSystemMenu, and the bar's openItemOf. withoutPrefixes exists for the bar, and I need the same helper here. The doc comment in the public header must describe the new behaviour and that an answer of 0 cancels every level.

Tests should cover several paths. Enter then Esc closes only the sub-menu, and a second Esc returns 0. Right, Down and Enter returns 1100 from inside the sub-menu. Right then Left returns to the parent, where Down and Enter picks 1001. A mnemonic opens the sub-menu and a mnemonic inside it chooses 1100. The test menu's popup label changes to "Po&slední" so that 'S' reaches it uniquely.